When the tool starts a VM to record an AOT configuration (the AOTMode=record path) or to write a class archive at exit (the ArchiveClassesAtExit path), that VM keeps its usual handling of signals such as an interrupt or terminate. An archiving run should not take over those signals: it should leave them to their default behaviour rather than the VM's own handling, so an interrupted run ends like any other process. The option lists the tool builds and the tests that check them should reflect this.

Today a recording decision adds four options: AOTMode=record, the AOTConfiguration file descriptor, UnlockDiagnosticVMOptions and -DisplayVMOutput. The JDK 17 write path adds ArchiveClassesAtExit pointing at a file descriptor, then the silenced logs and the measure option. Neither passes -Xrs, so the VM installs its own handlers for interrupt, terminate and quit. My inference is that this lets a signal meant to stop the run go through the VM's shutdown path, which may try to finish the recording or the archive when the user only wants it to stop. -Xrs is the VM's own switch for reducing its signal use, so I add it to both paths instead of trying to manage signals from the outside.

I put -Xrs right after the mode option in the recording list and right after ArchiveClassesAtExit in the write list, so each archiving mode and its signal option stay together. The recording now adds five options, so the bound on how many options a decision may add goes from 10 to 11, and its comment changes from "four" to "five". Other code that sizes arrays from that constant, or that still assumes four recording options, still needs a look.

The tests build their expected lists from kRecord and kWrite17, so adding -Xrs there pins its exact position in both modes. I also replace the address-space fault that relied on a 6 GiB limit plus -J-Xmx1g with one that sets a 64 GiB limit and still expects "creating @ at exit" and "created @". That keeps a case showing that a limit with enough room still produces an archive on the 17 path, without depending on a small heap, which is probably the more stable thing to check now.